The main window class carries too much that its parts share: the desktop services (clipboard, messages, spoken announcements, yes/no questions, error box), the handlers' error guard, the staff base and its item index all sit on the window itself. The helpers for pasting, copying, quick saves, list saving and history moves reach into the window for these, and they do it inconsistently. I want that shared state gathered in one place the window hands out, so every part reaches it the same way. The program should behave exactly as it does now.

Right now this file reaches the window's shared pieces in three different ways. The free helpers such as `pasteClipboard`, `copySelected` and `quickSave` call `form.uiServices()` and read `form.itemIndex`. The member functions mostly call `uiServices()`, but `changeList` and `applyListMove` go straight to `m_services->announce`. `RebuildItemTable` reads the `itemIndex` member directly. All of these lead to the same objects. The header shows why. `MainWindow` owns `m_desktopServices` and the replaceable `m_services` pointer. It also holds `BaseLines`, `itemIndex`, `itemIndexModel` and `setItemIndex`, plus the `guarded` and `reportErrors` wrappers. The window is both the widget tree and the keeper of everything its parts share.

I am moving that shared state into a `WindowContext`. The window keeps only a `m_context` pointer and exposes it through `context()`. The setter, the services accessor, the guard, the base, the index and its model all leave the window's public surface. In this file that means every `uiServices()` and `m_services->` becomes `m_context->services()` inside members and `form.context().services()` in the free helpers. Every use of `itemIndex` becomes `m_context->itemIndex` or `form.context().itemIndex`. The code could suggest keeping `uiServices()` as a thin forwarder so fewer call sites change. I don't want that, because the current mix of `uiServices()` and `m_services->` is exactly the inconsistency I'm removing. A forwarder would leave two ways in again, and `context()` already says what the parts depend on.

The other files follow the same rule. The lore, compare and search code swap `BaseLines` for `m_context->base` and `itemIndex` for `m_context->itemIndex`. `runReported` calls `form.context().reportErrors`. `closeWithSaves` asks its yes/no questions through `m_context->services()`. The `showError` lambda in `startBackgroundSaves` looks up `m_context->services()` each time it runs, not once when it is made. That keeps the promise in its comment that the services in place when the box is shown are the ones used, even if a test has swapped them since. Who owns the context and who sets `m_context`, probably the constructor, still needs a look, since the window now holds only a raw pointer. Any test that called `setUiServices` will probably have to substitute its services through the context instead.

A few edge cases in this file need to keep working. `pasteClipboard` reads the clipboard through the services, so a test's fake clipboard must still feed `pasteLines`. `quickSave` writes the state file before `showMessage`, and a throw must still skip the message. `saveList` asks before overwriting only when `target != chosen` and the file exists, and a "No" must still return without saving or announcing. `copySelected` sets the clipboard only when `copySelectedText` gives a value. None of these conditions change; only the route to the services does.

`RebuildItemTable` and `pasteClipboard` both build the table with `itemTableFor` from the context's index. After a base reload, the table has to reflect the index the context now holds, not a stale copy on the window. Since the window no longer keeps its own copy, that comes for free.

Tests should pin down the following. A substituted set of services still receives the clipboard text and the announcement from `copySelection`, `copyAll` and `copyTableEntry`. `quickSave` still shows its message. A "No" in `saveList`'s overwrite question leaves the file alone. `changeList` and `applyListMove` still announce their spoken text. The item table after a paste or rebuild still matches the index held in the context.